Saving or rebuilding the Firebird base list file has loose edges. A value containing a line break can forge extra lines in the file. A failed rebuild can leave record Numbers changed even though the file stayed as it was. It is also unclear what happens to a missing section or a missing file. Both operations should behave predictably and keep the file intact on failure.

Today SaveFirebirdBase replaces the record's section and keeps the other lines, and its contract says nothing about a section or file that does not exist yet. RebuildListFile sets each record's Number to its position as part of writing, so a throw partway through probably leaves Numbers out of step with a file that never changed. Neither function looks at line breaks in values. Such a value would write lines of its own and could create keys or sections nobody asked for. I want validation of every value before anything is written, so a line break raises EIniFileError and leaves the file untouched. I also want Numbers assigned only after the new file is in place. I prefer this to trying to undo changes after a failure.

For the rebuild, the "return false" cases should be checked before any writing starts. These are a missing list file, a path that is not a regular file, a file that is not writable, and a directory that is not writable. SaveFirebirdBase should append a missing section and create a missing file. The implementation and callers still need a look. Tests should pin the line-break rejection with byte-identical file content afterwards, Numbers unchanged after a thrown rebuild, appending to an absent file or section, and the empty-record removal.